The symbol set-ups, ssymboltype and ssymbolsize, each carry their own copy of the start-value logic: take the stored value, or load the default and announce it in mode 5. They also each carry their own copy of the "mode outside 0..5, no action" warning. The attribute setters for colour, size and fill style already share these steps among themselves, but the symbol code does not. Make the symbol set-ups use the same shared steps, so a fix to those steps reaches every set-up. Output must stay exactly as it is today, including the warning column widths.

Right now ssymboltype and ssymbolsize each repeat the same sequence. If takesstored(intera) holds, the value is copied from plt2blk. If loadsdefaults(intera) holds, the default is loaded, and when intera == mode_defaults the submenu banner and an INITIALISING line are printed. At the end, a mode that is not a base mode, other than symboltype_askonly in ssymboltype, gets a warninghead, an "inter =" line, "===> NO ACTION" and warningtail00. The attribute file has the same two steps as a fetch template and a modebox, but they sit in an anonymous namespace, so the symbol code cannot reach them. That is why the copies exist.

I plan to move the template into the attribute header as attribfetch and make the warning an exported attribmodebox. Both need to be visible outside the file. I would rather share them than add a third copy in the symbol file. The template stays in the header because it is generic over T and over the announce lambda. The header now has to include the console and mode headers for procid, wito and the mode predicates. There is one catch: ssymboltype prints intera in 4 columns, while everything else uses 6. To keep its output unchanged, attribmodebox takes a width that defaults to 6, and ssymboltype passes 4. The ssymboltype check `intera != symboltype_askonly` stays at the call site, so that mode still gets no warning. The announce lambdas receive the value after it has been assigned, which matches the old code printing isymba and sizecma.

The colour, size and fill-style callers change over to the new names, and their behaviour stays the same. Tests should check three things. First, that mode 5 prints the banner and the INITIALISING line with the same formatting for both symbol set-ups. Second, that modes 2 to 4 load values silently. Third, that an out-of-range mode produces the warning with width 4 for symbol type and width 6 for symbol size, and that nothing is stored.